When only a host name is given, the automatic port choice settles on the first port whose server sends a greeting, and then hangs up without a word. That is not enough. A port can greet and still be unable to carry a send with credentials: it may lack STARTTLS, present a certificate the send would reject, or not offer AUTH over TLS. The send then fails on a port that should never have been chosen. A port should win only if it can carry the send as configured. Each probe should also end politely, with QUIT and its reply read, rather than an abrupt disconnect.

Today PortProbe sets CURLOPT_CONNECT_ONLY with CURLUSESSL_NONE, reads the greeting through the header callback and stops there. It reports Greeted, Answered or Silent, and PortChooser's decide() takes the first Greeted probe in candidate order. If nothing greeted, it falls back to the first Answered one so the send can report that server's words. The trouble is that a greeting says nothing about whether credentials can travel. A plain port without STARTTLS greets just as happily as a good submission port, and so does one whose certificate would fail the send's checks. A wrong choice costs a whole failed send.

So the probe has to go one step further, but not all the way. It greets and says EHLO. When credentials exist and the port starts in clear, it also asks for STARTTLS, so the certificate is checked exactly as the send will check it and the EHLO after TLS shows whether AUTH is offered there. It never authenticates, because a probe must not spend or lock credentials. Building the easy handle by hand duplicates the send's options and will drift from them. I'll feed the probe through the shared setConnectionOptions with the address, CA file, time-out and a STARTTLS mode. The mode is IfOffered rather than required, because with a hard requirement libcurl would drop the connection. Then a server without STARTTLS could no longer get its QUIT, and I could not tell "no STARTTLS" from a broken link. Without credentials, or on implicit TLS, STARTTLS is Never.

The outcomes become Pending, Fit, Unfit, Answered and Silent. Fit means greeted and, with credentials, over verified TLS with AUTH offered. Unfit means greeted, but the credentials could not travel or could not be used there. Answered keeps its sense of a refusal: another greeting, or a certificate that failed. The old failureText() string becomes a SendOutcome from refusal(), so the chooser can hand over the number and words a send there would report. The silent reasons move into a helper keyed on libcurl's code and errno, with texts from SmtpTexts. To judge all this, replyLine() has to track complete replies, multi-line continuations and the STARTTLS reply code, and note STARTTLS and AUTH in the EHLO lines. AUTH only counts once it is seen over TLS. An error buffer helps the summary line.

The goodbye cannot ride on libcurl, since CONNECT_ONLY ends the transfer with the connection up. Once the transfer finishes with a greeting, the probe owes QUIT. continueGoodbye() writes it once, then reads what has arrived, and socket() tells the multi loop what to wait on. awaitsGoodbye() stays true until QUIT is answered, the server closes or something fails. PortChooser must therefore keep polling probes past the decision, which is probably why its multi handling moves into a shared loop and its destructor stops being defaulted. That side still needs a careful look, so that abort() still returns promptly.

In decide(), the timing changes meaning. I replace finishedAt() with fitAt(), and an earlier pending probe that is already connected no longer waits indefinitely. It gets kSilentGraceMs, while an unconnected one keeps kGraceMs. This matters because a connected probe now has a longer dialogue and could stall. When nothing fits, the failure should name the ports and each refusal, not just silence.

Tests should pin down several cases. With credentials, a clear port without STARTTLS is Unfit and still receives QUIT. A bad certificate after STARTTLS is Answered. AUTH advertised only before TLS does not make a port Fit. Without credentials, greeting plus EHLO is Fit. A non-220 greeting is Answered. A connected earlier probe is given up on once the grace after a later Fit expires. And no probe ever sends AUTH.